The public surface of the Pascal scripting engine mixes naming styles. Registry type accessors (integerType, variantType and the rest), Value factory helpers (integer, real, string, chr, nil, classRef and so on), Value::str, typeName, and the binding calls (method, property, routine, constant, hostClass and similar) all use lowerCamel. Much of the rest of the API, and code that embeds the engine, does not. Host code and the engine's own resolver should use one consistent PascalCase set of names, with some binding calls gaining clearer verbs. Behaviour, diagnostics and type rules must stay exactly as they are.

The resolver leans heavily on the registry and the Value helpers. In common(), Variant wins first, then Float, then Currency. Int64 wins over Integer only when one side is the registry's own Int64 type, compared by pointer. Literal typing picks Int64 for values above INT32_MAX or below INT32_MIN and Integer otherwise. A one-character string literal becomes a Char unless the expected type is String. The constant folding in coerce() turns Int into Real, Currency into Real by dividing by 10000.0, Int into Currency by multiplying by 10000, and Char into String for both String and Variant targets. All of this goes through lowerCamel calls: m_reg.integerType(), Value::real, Value::chr, e->constValue.str(), typeName(...). The Registry header is being renamed to PascalCase, so every call site here has to follow or the file stops compiling.

Nothing is broken at runtime. The need is consistency in the API hosts write against. Registry::global, the binding methods and the type accessors are what an embedder touches. Mixed casing there is friction, and names like method, property or routine as bare verbs read poorly. The header moves to Global, AddMethod, AddProperty, AddRoutine, AddClass, ExtendClass, AddTypeAlias and so on. The accessors become VoidType, IntegerType, StringType and the like, and the Value factories become Integer, Real, Currency, String, Char, Nil, ClassRef, Proc and Pointer.

I could keep the old names as inline forwarding aliases next to the new ones so existing call sites keep working. That would leave two spellings of every accessor and defeat the point. Since the resolver and binding code live in this project, I rename straight through. I mechanically update every caller: common(), assignable(), coerce(), expr(), specialise(), classTestOp(), setMemberOp(), logicalOp(), compareOp(), arithOp(), setCtor(), index(), and the designator, lookup and type-resolution files.

There are a few hazards. Value::Char, Value::String and Value::Integer now share spellings with TypeKind::Char, TypeKind::String and TypeKind::Integer, so I need to keep qualifiers explicit and not let a using-declaration make them ambiguous. ValueKind::Str stays the same while the accessor becomes Str(), so e->constValue.Str().size() == 1 in assignable() must still compile cleanly. The pointer comparison in common() against Int64Type() only works if the renamed accessor still returns the same singleton. That comes down to the rename and needs no new logic, but I should look at the registry implementation to confirm. The "Incompatible types: '%1' and '%2'" message keeps its argument order, target then source, via TypeName. Any external host bindings and any documentation mentioning resolve() or the old binder calls also need updating. The header comment now says Resolve(), and I should check that it matches the actual method.

Every literal and operator path must produce the same types and folded constants as before, and the rename is where a slip would show. Examples: choosing Double instead of Integer for "/", Boolean results for comparisons, StrIndex yielding Char, DynIndex on ArrayOfConst yielding Variant. I'm careful that every line I touch changes only an identifier's spelling.

Tests should pin behaviour, not names. Compile and run scripts that cover Int64 promotion at the INT32 bounds, integer division via "/" producing a Double, Currency folding, char/string coercion both ways, set membership, is/as, and Variant indexing. Also check that the incompatible-types diagnostic text is unchanged. A host binding test that registers a class, a method, a property and a routine through the new names confirms that the public surface works end to end.